When the recording disk stops answering at shutdown, the recorder gives up waiting on its writer thread and is destroyed. The writer, still blocked, keeps a reference into the recorder's queue. If the disk answers later, the writer touches freed memory. Recording must end cleanly in that case, without crashing the program.

Today the Recorder owns its ReadingQueue by value, and RecordingWriter holds a plain reference to it. In ~Recorder, if thread_->wait(ShutdownWaitMs) times out, the destructor only warns and returns, leaving the writer and thread alive. The writer can still wake and call takeAll, addWritten, addLost or markProgress on a queue that no longer exists. The warning also reads queue_.size(). I want both to share ownership of the queue through a std::shared_ptr, so the queue lives as long as whichever of them ends last. That is simpler than keeping the Recorder itself alive. The writer takes the pointer by value, and every queue_ access becomes queue_->.

The header needs <memory>, and queue_ becomes a const shared_ptr built with make_shared from options.queueCapacity. In the destructor, the warning names the folder instead of counting. I also connect QThread::finished so that a late-finishing writer is deleted and its thread removed with deleteLater. A test should probably drive a writer that is blocked past the wait and then released, and check that nothing touches freed memory. Blocking SIGPIPE on the writer thread matters too, so a broken pipe fails the write instead of killing the process.